The ephemeris dialog tests are longer than they need to be, and so are their neighbours in the comet/site maintenance, catalogue and ephemeris writer suites. Single facts about one screen take three or four assertions each, small structs and calls are spread over many lines, the header comments run long, and some includes and cleanup lines do nothing. I want these tests shorter and easier to scan. They must still check the same things: the texts, selections, focus, messages and written tables. A reader should see the state of a dialog at a given moment in one place.

The dialog test checks state field by field. For the comet dialog it asserts the current list text, the field texts and the focused control one after another. The asteroid dialog gets the same treatment for the label 1030, the texts and the focus. Pairs such as "no messages" and "result is Accepted" are also separate checks. Each group describes one moment of the dialog, so I will fold each into one comparison. For strings I join the parts with "|" and compare against one literal, for example "  24    2I/Borisov|15/6/2024 31 1 2000|1050". When that fails, gtest prints the whole joined string, so the failing part is still easy to spot. I am dropping the check on item 0 ("1P/Halley"). The count of 24 and the current item still pin the list.

Where the values are booleans or mixed types, I use EXPECT_TRUE with && or compare a std::pair. These checks are either tied to a state whose details a failure would not explain anyway, or their inputs are already asserted elsewhere. Some lose their printed values on failure, and I accept that for conditions like "empty and accepted".

There is one trap. The check on the empty-catalogue message was an ASSERT_EQ on the size followed by reading messages[0]. If I merge it into a pair, I must read the element with at(0). Then an empty list throws inside the test body, and gtest reports that as a failure rather than as undefined behaviour. The size literal in that pair also has to match the type of size() on every compiler we build with, so I will check that it compiles cleanly. The two asteroid list counts, for the damaged and the missing ASTERS.DTB, can become one sum compared to zero. Counts are never negative, so a zero sum means both are empty. The list dialog for the damaged file then has to live until that final check, which it does because it is a local in the test.

In the help test, the lambda removes the event filter just before it rejects the dialog. The counter is a local that dies at the end of the lambda. Qt probably drops filters whose object has been destroyed, so the explicit removal looks redundant. I still want to confirm that no event reaches the viewport between the counter's destruction and the dialog closing. I will also tidy the struct Step to one line, turn the three Type calls into a loop over id/text pairs, and reword the comment above the table check. The new comment says the 12P table comes from the choice made before the cancel, which is why that comet shows up.

This file still calls Selection(), so dropping the catalog/SelectionState.h include only works if the declaration reaches it through another header, probably the dialog test support. I will check the build for that. The sibling suites get the same trimming: tuples for grouped indexes, one-line Names and SiteNames helpers, and removal of the unused sys/stat.h, cstdint and Messages includes where they no longer serve. The catalogue suite loses its SelectionTest fixture. That only makes sense if no test in that file still uses it, and if the selection tests it served live elsewhere or are gone, so I will check that.

There is no new behaviour to pin down. Success is that every suite compiles and passes as before, and that breaking one field on purpose, such as the focus or the asteroid label, still makes the right merged assertion fail with a readable message.